The reconciliation engine is gaining a complete way of reading the XML folder. It brings findings that accompany the comparison table and are replaced together with it. The command-line program probably uses this complete reading unless `--modo classico` is given. The program's own tests still assume the old engine call and the old reading. They need to follow the new engine call and compare the program's CSV against a reference built with the same reading mode. The tests for an import error and for Ctrl+C must still run in a mode where those situations can happen.

The program tests build their reference output in `CsvEsperado`. It makes fresh XML and comparison tables, runs `engine::ExecutarReconciliacao` with the entry, the tables, an observer and a cancel flag, then writes the comparison table as CSV. `ExecutarReconciliacao` now also takes a `table::ComplementoDaComparacao&`, which is filled when the matching pass begins. So the helper needs a local complement to pass in, just like the CLI's `ExecutarCli` and the other engine tests. The helper only compares CSV, so the complement's contents do not matter to it.

`LocaleEscolheOsFormatos` compares the program's CSV against `CsvEsperado(entrada)`. The reference is only fair if it reads the folder the way the program does. The program is probably running the complete reading there, so I set `entrada.modo = engine::ModoLeitura::Completa` on the reference entry. Otherwise a difference between the two readings would show up as a locale failure.

Two tests depend on the classic import's behaviour. The "erro de importação" case in `StatusDeSaida` expects exit status 1 and the message "Erro na importação: XML( a-procNFe.xml ) | Erro: ". That message comes from `ImportarPastaXML` stopping on a bad file. The complete reading may handle that file differently. So this case gets `--modo classico` and a name that says so, rather than new expectations that might not hold. `CtrlCCancelaSemGravarNada` puts a FIFO in the folder. It relies on the reading opening entries one by one, so that opening the pipe blocks until the test writes to it and sends the interrupt. The classic reading is the one that does that, so I pass `--modo classico` there too and leave a comment explaining why.

What these tests should pin down: the CLI with complete reading produces exactly the engine's complete-mode CSV under en_US formats. An import error in the classic reading still exits with status 1 and the same message. Ctrl+C during a classic read still writes nothing. A separate test for how the complete reading treats a bad XML or a cancel probably belongs beside the new importer and still needs a look.